When the platform reports a hash size that does not match the algorithm's digest length, computing a digest still succeeds. It returns a byte string of whatever length came back, which can be short or empty. Callers take that value as a certificate thumbprint or as the value to sign, so a wrong-length result passes on silently. Any size other than the algorithm's own digest length should make the computation fail, and no digest should be returned.

Right now `computeDigestOn` reads the hash size from the platform and allocates a buffer of exactly that length. It then fetches HP_HASHVAL into the buffer and trims the result to whatever `valueLength` comes back. Nothing compares the reported size with the algorithm, so a 20-byte SHA-1-sized answer to a SHA-512 request, or a zero size, yields a short or empty digest with `has_value()` true. The cause is that the code trusts the platform's size and never checks it against `digestLength(algorithm)`. I considered padding or truncating to the expected length, but that would invent bytes or drop them. So I reject the result outright. I return nullopt unless the size read back is the full field (`sizeLength == sizeof sizeBytes`) and equals the expected length. I also return nullopt unless the value fetch reports exactly that length. With those checks in place, the final resize is no longer needed.

For the tests, the existing steps test now needs `digestValue` set to 64 bytes, because the fake's default value is probably not a valid SHA-512 length. A new table test should pin down three things. First, correct sizes for Sha1, Sha256 and Sha512 succeed and return the fake's bytes. Second, mismatched sizes, including zero, fail. Third, `openHandles` returns to 0 in every case, so the early returns must not leak handles.